Resource identifiers are scattered today. The application icon is fetched by the string name "icon". Bitmaps in the dialog templates are referred to by bare numbers such as 138, 145 and 144. The main window's id comes from the dialog template header as DIALOG_MAIN. Nobody can tell from a number which picture is meant, and code that only needs an id has to pull in the whole template header. I want every resource id (dialogs, bitmaps, controls) to have one named, shared definition. Code would refer to the icon, the pictures and the main window by name. Behaviour must stay the same.

Right now the Qt desktop builds its window icon by asking RenderBitmap for "icon" at sizes 16 to 128. This is the only string lookup among resources that are otherwise numbered. It finds the main window through DIALOG_MAIN from dialog_template.h. That id is used in Build, to give every other dialog a parent; in MessageBox; in both file dialogs; and in the progress dialog. The template table also gives its Picture controls raw bitmap numbers. The comments have to explain what 145 and 144 are, which shows the ids carry no meaning by themselves.

I want one header, resources/resource_ids.h, to hold the named ids. The main window becomes MAIN_WINDOW. The pictures become BITMAP_SOUND_CHIP, BITMAP_CLEF and BITMAP_TITLE_LETTERING, and the icon becomes BITMAP_ICON. I considered leaving DIALOG_MAIN in place and adding only the bitmap names. But then window ids would keep living in the template header, and files like keys.cpp would keep including all the template definitions just to compare a dialog id. Moving every id into one place lets those files include only the ids. This file still needs dialog_template.h for FindDialogTemplate, so it includes both headers.

Passing BITMAP_ICON means RenderBitmap must take an integer id rather than a name. I still need to check its signature and the bitmap lookup behind it. Any icon stored under a string key needs a numeric id in the same table. If the lookup misses, the pixmap comes back null and the icon is silently skipped, so a mismatch would not crash, only lose the icon. The values of MAIN_WINDOW and the three picture ids must equal the old DIALOG_MAIN and 138/145/144. Otherwise fake-platform state keyed by dialog id, such as titles and control entries, and the templates would drift apart. DIALOG_SOUND_EDITOR keeps its name, and keys.cpp now compares against MAIN_WINDOW beside it.

Every user of DIALOG_MAIN has to follow. That covers the key filter, the Qt platform tests, the key-mapping test, the sound editor tests, the MIDI loopback test and the template table. Some of them swap their include for resource_ids.h. The existing tests should keep passing unchanged apart from the rename, which shows the ids are equal. A useful extra check is that the application window icon is non-null after QtDesktop is constructed. That pins down that BITMAP_ICON resolves to a real bitmap.